Saving a form's original texts into the originals snapshot is slower than it needs to be on forms with many records. Each record allocates and copies its text more than once. The snapshot should be built more cheaply, with exactly the same content as today.

Today `SaveObject` writes every record with `Buffer->SetValues(name, GetEncodedString(...))`. That builds the encoded text as its own string, and then the list builds the "name=value" line from it. For the originals buffer this runs for every property of every component, so it adds up. The encoded value always holds at least its quotes, so it is never empty. That means `SetValues` never takes its delete path here. It only adds a new line or replaces the existing line for the same name. I can append "=" and the encoded text straight onto `name`, using an appending form of the encoder that `GetEncodedString` then wraps. Then I hand that line to `AddUniqueName`. If the count does not grow, the name was already there, and I `Put` the line over it at the returned index.

This relies on `AddUniqueName` leaving the moved-from string intact when it does not insert. That still needs a check. A name holding '=' would split differently, so it keeps the old path, as does any buffer other than `FOriginals`. A test should compare the snapshot with plain `SetValues` over random forms. It should cover names met twice (a hint depending on its caption, a property listed in two spellings), sorted and plain lists, and `soSaveEmpty` on and off.